The program speaks only English: its menus and its dialogs, the pick hotkey's and the copy template's, have fixed texts, and the template is stored as ANSI. Users want a Language submenu that offers Windows' choice or any built-in language, with dialogs relabelled to match, and templates that accept any characters.

This is the resource header, which holds the command and control IDs. Today the template dialog's only named controls are its edit box (idTemplateEdit) and its preview line (idTemplatePreview). The hotkey dialog stops at idHotkeyRefused. The menus pass literal ANSI strings. To set a control's text at run time in whatever language is chosen, every static text needs an ID. So the template dialog gets idTemplateLabel and a run of four consecutive IDs starting at idTemplateLines, one per placeholder line, which lets the text table address them as idTemplateLines + 1, + 2 and + 3. The hotkey dialog gets idHotkeyPrompt for its prompt.

The Language submenu follows the convention the copy forms and sample sizes already use. It has a base command, cmdLanguageFirst, at 0x2000, and entries step by 0x10: Windows' choice comes first, then each built language. I put the base well clear of the other command ranges so that a long list of languages cannot run into them. The dialog templates in the .rc file still need these IDs assigned to their static controls. A test should check that choosing each language item maps back to the right language, and that both dialogs show translated texts after a switch.